Growing a region from a seed is slow on large images. Each time the grower takes a pixel from the row above or below, that pixel later reads a row the region has not touched yet, and those reads miss the cache. I want region growing in grow_region_sum to stall less on memory, with exactly the same regions and sums as now and no reads outside the image near the top and bottom edges.

Right now, for an interior pixel q, the loop in grow_region_sum offers the eight neighbours of its 3 × 3 window to the Growth object. It does not care whether any of them were taken. A pixel taken from the row above, up, later has its own window one row higher, at up − width. When its turn comes, the records in field and the marks in used for that row are cold. The rows the region is already on are warm, so the new rows are where the cost is.

My plan is to ask for those cache lines as soon as a neighbour in the upper or lower row is taken, while the pixels queued before it are still being visited. This needs offer to tell me whether it took the pixel, which I still have to check in Growth. For each side I OR the three results together. I issue the request only if that side took something, so I don't prefetch rows that nobody will read. I request field at centre − 1 and centre + 1, both ends of the window row, since the row may cross a line boundary. For used I request only the centre byte, because the marks are one byte per pixel. The requests stay inside the image because of the bounds. On the interior branch x ≥ 1 and x + 1 < width hold. Upward needs y ≥ 2 and downward needs y + 2 < height. Frame pixels take the clipped path and get no requests.

A plain prefetch whose use sits behind a test can be dropped by the compiler. The fetch helper in the other source file already handles this, so I move it into a shared header and use it from both files instead of copying it. A test should check that regions and sums stay the same, including seeds at y = 1 and y = height − 2. It should also run under a sanitizer to catch any address outside the buffers.